HEIC and AVIF loading is too narrow. The loader handles 8-bit YCbCr planes in a few samplings. Other common forms get weak coverage or an unhelpful failure. These include 10- and 12-bit pictures, 4:2:2, 4:4:4 and monochrome, pictures with alpha, and tiled grid HEICs as phones write them. Every depth and sampling of both formats should load in its true colours, whole and shrunk. Grids should come out whole and upright, and a picture turned by its boxes must not be turned again by a matching EXIF orientation. A form that really cannot be decoded should be reported as such, not as damaged.

Today the HEIF path does part of the work itself. Its own plane reader takes decoded 8-bit YCbCr planes (4:2:0 and a few other layouts) and converts them to RGB by the colour box's matrix and range. The tests exercise that through HeifPlanesTest, which builds heif_image planes by hand and calls ShrunkHeifImage directly. That test only pins down the forms this code reads itself. Everything else, meaning higher bit depths, other samplings, AVIF and grids, is either outside the tests or goes down whatever path is left. I cannot vouch for that path.

The root issue is that keeping a private YCbCr-to-RGB conversion means keeping it correct for every matrix, range, depth and subsampling. libheif already does this, including grid assembly and the irot and imir transforms. So I will ask libheif for interleaved RGB(A) and drop the plane reading and the separate HEVC decoder include from the loader. ColourSpaceOf then only has to supply primaries and transfer, because the matrix has already been applied. I'll add a note to that effect there.

With that choice, HeifPlanesTest tests an internal that no longer exists. Replacing it with more hand-built planes would only test libheif's conversion in isolation. I'd rather test the outcome end to end. HeifDepthsTest will combine HEIC and AVIF, 8, 10 and 12 bits, 420, 422, 444 and 400, with and without alpha. Each picture is encoded for real and loaded through LoadPictureFromBytes, both whole and covering 16 by 12. The test file then no longer needs libheif's header.

The edge cases are in the expectations. With alpha, the bottom-right quadrant is fully transparent, so the result must be ARGB32_Premultiplied and that quadrant reads black. Without alpha the format is RGB32. Monochrome should come out in BT.601 greys of the source. Lossy coding at higher depths needs a tolerance, so I allow 12, and colours are sampled as an average around a point rather than from one pixel. Not every build can write every combination. The test skips when avifenc is missing or when libheif's encoder refuses a chroma or depth, and it reports why.

Grids need their own case. The test uses a 1000 by 700 gradient stored sideways as 512-pixel tiles, with the last column and row cut by the output size, and turned upright by the grid's irot. A misplaced or rotated tile shows up as a wrong red or green. The image must be 1000 by 700 whole, and 250 by 175 when covering 160 by 120, with no sampled point off by more than 10. I also add a KindRow where both the irot box and EXIF say orientation 6, to pin down that the turn happens once. The HEIC test helper has to take chroma, bit depth, box orientation and EXIF orientation, and there has to be a way to build grids. These probably go in the shared test helpers and need a look there.

Error reporting changes with this too. libheif now returns errors for codecs, depths or colour conversions it does not support. I want those grouped by code and by the unsupported-subcode range, and reported through a shared CannotDecode reason in the reasons file. ReasonOf keeps its end-of-data, size-limit and memory cases, and everything else stays Damaged. I'll also add small owning wrappers for libheif objects, so that the longer decode path frees everything on early returns.